The test helper that simulates another program holding the database file locked manages its own raw SQLite connection, duplicating what other tests need now. Other tests also need a long-lived foreign connection that waits for locks the way real programs do. One shared way to do this is wanted, so the lock simulation and the new tests behave alike.

Today Bloqueio opens its own sqlite3 handle in the constructor, runs BEGIN with the given mode through sqlite3_exec, rolls back in Libera, and closes the handle in the destructor. That is the same open/exec/close work the shared test support is getting as OutroPrograma, a non-copyable connection kept open for its lifetime, with an optional busy timeout and an Exec that returns the engine's result code. I rebuild Bloqueio on top of it rather than keep a second hand-rolled handle. Bloqueio holds an OutroPrograma member, initialises FAtivo from its Exec of the BEGIN statement compared against SQLITE_OK, and Libera issues ROLLBACK through it.

Member order matters. FOutro must be declared before FAtivo so it is constructed first. The destructor only needs Libera now, because FOutro's own destructor closes the connection after the rollback. The wait uses the default of 0 ms, so the lock is tried once and not retried, as before. Existing lock tests should keep passing unchanged.